The validation test over the synthetic tree is wrong about layout files. It expects garbage in any non-opaque, unsized file to be flagged as a mismatch. A layout's reader accepts any text and warns at most, so the test needs to stop expecting that.

In TheSyntheticTreePassesItsReadersAndDamageIsCaught, every row without a fixed size whose kind is not Kind::opaque goes into the checked list. The test then probably damages those files and expects validation to catch it. A layout is text, and its reader takes anything, warning at most, so garbage in a layout is never a mismatch. Keeping layouts in the list makes the test demand something the reader is built not to do. Making the layout reader stricter would be the wrong fix, because tolerance is its intended behaviour.

The smallest correct change is to leave Kind::layout out of the same condition that already skips opaque files, next to a short comment explaining why. The sizing check and the per-path status expectation stay as they are. The existing ASSERT_GE that checked holds at least five entries still needs to pass once layouts are removed. I should confirm that enough other text kinds remain to meet that floor.